Several store functions hand-write the same loop to gather a single column from a query into a vector. Each one declares a vector, iterates rows, extracts the value, and pushes it. This duplication is verbose and easy to get subtly wrong. Gathering rows should be a one-line operation that still propagates row-read errors the same way.

In refresh_requirement_results, after checking the stored version against REQUIREMENT_CHECKS_VERSION, the code builds the list of crawl ids by calling conn.for_each_row. It passes a lambda that does TRY_ASSIGN on row.get<std::int64_t>(0), pushes the value into a local vector, and returns ok_status(). reports_without_entries repeats the same pattern, and it also forwards a bound parameter, projectId. That pattern probably appears elsewhere too. I want a shared helper in store/collect_rows.hpp. It takes a connection, the SQL, a per-row extractor returning Result<T>, and any bind arguments, and returns Result<std::vector<T>>. With it, the caller only states the mapping.

The helper must keep the existing behaviour. It should stop at the first failing row and propagate that error. It should preserve row order, since ORDER BY crawl_id matters for the loop that follows. An empty result should give an empty vector, not an error. Tests should pin those three points. They should also cover bind parameters being forwarded, as the projectId call needs. The per-id loop after this, which tolerates unreadable stored crawls, stays as is.